The attach and connect commands accept only an optional APN. There is no way to ask for a PDN type, so the request always leaves the type at its zeroed default. Connect also treats success as "the link has an IPv4 address", so an IPv6-only connection is always reported as failed. I want both commands to take --ipv4, --ipv6 or --ipv4v6, with or without an APN and in any order. Connect should then report every address the PDN gets on the link. A connect --stay option should hold the connection until the network releases it, then clear the link and exit with status 1.

Today send_attach sets with_pdn only when there is an argument and copies args[0] into the APN. The APN length is checked by check_apn, with max_args at 1. cmd_connect sends that plain attach, waits for LAPI_CB_ATTACH and then LAPI_CB_INTERFACE_READY, and applies the NicInfo to the link. It then insists on an IPv4 address and prints it with the IPv4 gateway. Nothing here can express a PDN type, and the success check assumes IPv4.

The arguments become a small grammar: at most one APN, at most one of --ipv4/--ipv6/--ipv4v6, and, for connect only, --stay. I parse them in one place and use that parser both for the registration check and at run time, so the two cannot disagree. The APN length limit (kApnMax) moves into it, and max_args rises to 2 for attach and 3 for connect. The PDN type is the flag's index: IPv4 is 0, IPv6 is 1 and IPv4v6 is 2, with -1 meaning not given. On attach, --stay falls through to the generic unknown-flag error, which is the behaviour I want. A second type flag, a second APN or any other dash argument is an error.

For IPv4, or no type, the plain attach still serves; it now sets with_pdn when either an APN or a type is given. For IPv6 and IPv4v6, I can't just put the type into the plain request. A plain attach reports the interface ready on the prefix alone, before the host has formed its address, so the address check that follows would race. The extended attach (LAPI_AttachRequestEXT, answered by LAPI_CB_ATTACH_EXT) becomes ready only once the modem reports the address the host formed. That is the right gate. Its rejection is judged on result, where the plain attach looks at register_result2.

Reporting the link splits by type. Unless the PDN is IPv6-only (pdn_type 1), the IPv4 addresses must be present, as today. For types 1 and 2, the link must carry nic.v6address. The host formed that address itself, but duplicate address detection may still be running. So I poll link_ipv6_addresses up to 300 times at 10 ms intervals before failing, then print the address as /64 with the IPv6 gateway.

--stay waits on LAPI_CB_INTERFACE_RELEASE, LAPI_CB_SERVICE_LOSS, LAPI_CB_DEVICE_REMOVED and the stop relay's event, ignoring other devices. Ctrl-C, the stop flag or the 24-hour wait running out return success and leave the connection up. Device removal fails. Service loss is only printed. A release counts only if its key is NIC_KEY_ALL_PDN or our default EPS id. Then I deconfigure our NicInfo, deconfigure all PDNs, and fail, which ends with status 1. For connect, the callback list must also include the extended attach, release, service loss and the status indications the wait will see. The help text and details need updating too.

Tests should pin down the parsing: the arguments in any order, a duplicate type, an unknown flag, --stay rejected on attach, and an over-long APN. They should check that --ipv6 and --ipv4v6 use the extended attach, while no type or --ipv4 use the plain one. An IPv6 connect must fail when the link never carries the reported address. With --stay, a matching release should clear the link and exit 1, a release for another EPS id should be ignored, and Ctrl-C should exit 0 without clearing.